The contact tests, and the other window tests, reach straight into the main window, the contact panel and the message dialog through their public widget members, timer and session fields. That keeps all of those internals public and ties every test to the current member layout, so the window cannot be reorganised without breaking the tests. I want those internals hidden. The tests should find widgets by the names the interface gives them, read drawn state only through a read-only view, and check the information view's reload schedule and address without touching its timer or session fields.

Today the Contact fixture takes `window->PanelContact` and clicks at `window->TopEntryRects` on `window->MenuHaut`. It types into `panel->Memomsg`, clicks `panel->PCTCTenvoyer`, and reads `Memo1`, `Panel3` and `Edit1` off the `TMessForm` it is given. The information-view test goes further. It calls `window->TimerWeb.start()` and `window->TimerWebTimer()` and reads `TimerWeb.interval()`. It then clears `InfoSessionId` and `InfoSessionCode` by hand to check the address built with empty values. Each of those lines needs a public member, and that is why the window's internals cannot be made private.

For widgets I look them up as children by object name with a typed helper, `Named<T>(parent, "Memomsg")`. The names are already the identifiers a reader knows from the form, so the tests read almost the same as before. The other choice is to keep one public getter per widget, but that only moves the coupling into a long list of accessors. A name lookup needs nothing from the production class except that each widget carries its object name. I still need to check that every widget the tests use really has `setObjectName` set, including `PAGE`, `PAGE2`, `MC`, `ButtonLancer`, `AdvResult` and `Chartsimpledensite`. The other suites look those up from the window itself rather than from the analysis workspace. The helper must fail loudly when a name is missing or the cast to `T` does not match, because a silent null would turn into a crash far from its cause. If two children share a name, the lookup probably returns whichever it finds first, so names that tests use must be unique under their parent.

Drawn state such as `TopEntryRects`, `BottomEntryRects`, `CurrentState`, `BarColour` and `CaptionStripHeight` belongs in one read-only `Status()` snapshot, and the background image goes behind `Background()`. Those are values the window computes, not widgets, so a name lookup does not fit them.

For the information view, the test should not start a timer or call its slot. I give the window `StartInformationView()`, plus `NextInformationLoad()`, which returns an optional duration. It is `std::nullopt` before the view is started and 50000 ms once it runs. That keeps the reload period under test without exposing the `QTimer`. The address check with an empty id and code should not write to session fields. I move the formatting into a free `InformationAddressFor(root, id, code)` that `InformationAddress()` uses as well. The test can then call it with `rig.program.requests.ServiceRoot()` and two empty strings and expect `/Liaison/ZVQEL/connectINFO.php?IdS=&PT2=`. The full address with the real id and `ProductVersion` stays checked through `window->InformationAddress()`.

`panel->PCTCTenvoyerClick()` is still called directly in `OneSendAtATime` to cover the third re-entry path, so that slot stays reachable. The contact panel itself is also found by name, as `PanelContact`. The same rewrite has to happen in the frame tests, which also drop their `EnterState` helper that wrote `CurrentState` and called `DrawMenus`. It has to happen in the analysis tests, which now take `&window->Workspace()` instead of `Analysis`, `Detail` and `Comparison` pointers, and in the screenshot tool's `main`, including the launcher's `PanelUPDATE`.

The tests should pin down the same facts as before, now through the new routes. That means the geometry, captions and pictures of the contact controls, the encoded bodies the server receives, the field being cleared or kept, and the button staying enabled. The information view should have no reload scheduled before it starts, a 50000 ms reload after it starts, and the loaded page text in `WebPUB`. A wrong name in any lookup should make the test fail at that line.